The screenshot tool renders the login, main, chat and file-transfer windows into the docs folder, but none of the user-directory windows. Registering a new ZK number, the "查找" dialog, a browsed user's profile and the "个人信息" dialog for one's own data never appear in the documentation, so readers cannot see what these screens look like. The tool should also produce images of the registration form filled with sample data, a search result listing several users, another user's profile opened from that list, and the signed-in user's own profile.

Today the tool brings up two demo clients, ming and hong, drives them through chats and file transfers, saves each window with `save`, stops the pending send, and then moves on to the face picker. Nothing touches the directory side, so the registration, find and profile dialogs have no pictures. The natural place for them is right after the file-transfer shots, while both clients are still logged in and before the face picker.

For registration I don't want to create a real account just to take a picture. `RegisterDialog` takes a validation callback, so I can build one standalone with a callback that always returns true. I fill nickname, real name, phone, password and address with plausible Chinese sample text, tick the public box, show it, save it as `register-dialog.png` and hide it again. The find and profile dialogs are different. Their content comes from the service, so I drive them through ming's `DirectoryWindows` rather than building them by hand, and the images then show real entries.

Ming's own profile would otherwise be empty, so first I call `saveOwnProfile` on the directory worker for "20001" with a filled `ProfileInput`. I wait on a `QSignalSpy` of `profileSaved`, which is why `<QSignalSpy>` needs including. Saving probably raises a confirmation box, so I close any top-level `QMessageBox` before it can cover later shots. Next I click the main window's add-friend button and switch the condition box to index 1. That entry is "所有", so offline users are listed too, and the result should hold at least two rows. I wait for that, save `find-dialog.png`, then emit `itemDoubleClicked` on row 1 to open the browse profile. The second row is probably a user other than the one logged in. Once it is visible I save `profile-dialog.png`. Last, I click the main window's profile button, wait for `ownProfileDialog()` to show, and save `profile-dialog-own.png`.

Each of these steps waits on the network. The `wait` helper returns whether its condition came true, and I return 1 from `main` when the search, the browsed profile or the own profile never appears. That way a broken run fails loudly instead of writing empty images. The profile-save wait only orders the steps, so I don't bail on it: a missing save shows up later as a search or dialog that never arrives. The extra headers are the widget types I now touch (`QCheckBox`, `QComboBox`, `QLineEdit`, `QMessageBox`, `QTreeWidget`) plus the directory, find, profile and register headers.

This tool is a documentation generator, not a test, so the behaviour is pinned elsewhere. The two-client test covers register, find, add and edit-profile against the service, and the widget test checks the titles, column widths, field limits and button signals of these dialogs. For this tool, what matters is that a run under Xvfb exits 0 and writes all four new PNGs with visible content.